When a shadow map is detached and then attached again before the event loop has run the flush from that detach, it can fail to follow the writer afterward. This matters most when there is nothing to flush, because the last record was removed and the local array went with it. Re-attaching should finish the leftover flush first, after which the shadow follows the writer again.

Syncer::done() reports "no flush pending" when the mode is follow or flushNext_ >= flushEnd_. When the detach left nothing to flush, the range is already empty, so done() says true even though the flush's completion callback (complete_) has not run. An attach made in that window probably treats the syncer as idle and goes straight to following. The leftover completion then runs later and undoes the attach, or the state gets tangled, so the shadow stops tracking the writer. I plan to base done() on whether complete_ is still set. That is the real marker of a pending flush, and it covers the empty range, which a range check never will. Attach then has to finish that flush first. I will also add closeWake() so the syncer can let go of the wake-up connection cleanly; how it ties into reattach and connect still needs a look.

The test needs to reproduce the exact window. It syncs a follower, removes key 3 so the shadow's localCapacity() is 0, and detaches with a flush, which leaves mountStatus() at 3. It attaches again with eventTryAttach_, then writes key 4 and expects the shadow to equal the writer again.